The incremental reducer spends too much time re-encoding nodes whose inputs have been remapped. For nearly every node it folds, it builds a new record by appending pieces one at a time. It then has to parse that record again, only to learn whether its parameters hold a non-canonical NaN, which the hash needs. Folding should avoid both costs. The record bytes it produces must stay exactly as they are, and so must the NaN answer, so that interning, lookups and hashes are unchanged. Large pipelines are reduced this way, so the per-node cost matters.

Today `NodeView::has_nan()` walks `params_` each time it is called and tests Float entries with `is_noncanonical_nan` until one matches. `Cursor::params()` does not look at Float values while parsing: it treats them like Int and skips 8 bytes. `encode_with_inputs` copies the record head up to `inputs_begin()`. For any kind other than Source it then writes the id list through `RecordWriter(out).ids(inputs)`, and finally appends the tail after `inputs_end()`. Each of those steps can grow `out`. Per the note I am adding, this piece-by-piece building is about a tenth of the time for nearly every node the reducer folds. On top of that, the fold re-parses the remapped record only to recover `has_nan` for the hash.

For the NaN flag, the simplest move is to compute it once, while parsing, because the cursor already steps over every Float. In `params()` I take a `bool& has_nan`. For kFloat I call `need(8)`, read the bits with `read_u64`, OR in `is_noncanonical_nan`, then skip. Every call in `parse` passes `v.has_nan_`, covering Source, Op/Reduction, External (its params come after the optional preprocessing ref), and Exchange/Join. The out-of-line `has_nan()` goes away and becomes an inline accessor over `has_nan_`.

I could keep the lazy walk and simply have the caller hold on to it. But the fold no longer parses the remapped record at all: remapping touches only the input list, so the params, and therefore the flag, are the original node's. Reading a cached bool from the original view is cheaper than walking params, and the cost lands in a pass that already exists.

For encoding, I compute the three sizes up front and resize `out` once. The head is `inputs_begin()`. The list is 4 + 8 × count when the kind is not Source, else 0. The tail is `r.size() - inputs_end()`. I then memcpy the head, write the count and ids with new `write_u32`/`write_u64` helpers, and memcpy the tail. The bytes must match what `RecordWriter::ids` writes today: a u32 count followed by u64 ids in the little-endian order `read_u64` decodes. That still needs a look before I rely on it. The count is a u32, so I check `inputs.size() <= kU32Max` before narrowing. The output is appended after whatever `out` already holds, so writing starts at `start` and not at zero. I skip the tail memcpy when it is empty. I should also check that the file includes `<cstring>` for memcpy.

Tests should pin down several things. `encode_with_inputs` must be byte-identical to `encode_node` of the same node with its inputs replaced, for every kind, including Source, where no list is written. It must append correctly onto a non-empty `out`. An empty input list must still produce its 4-byte count. `has_nan()` must be true for a non-canonical NaN Float and false for the canonical NaN and for ordinary floats, in every kind that carries params, External with a preprocessing ref among them. It must also stay false when the only 8-byte payload is an Int whose bits happen to look like a NaN. Finally, a truncated Float payload must fail the bounds check instead of being read.